The window picture export saves each tab strip of a window, but not its menus. A window's drop-down menus are never captured, so nobody can check how they look, for example whether separators are drawn as plain lines. Each menu of a window's menu bar should be saved as a picture too.

Today save_window_pictures in this file saves the window and walks each QTabWidget, switching tabs and saving each page. Nothing captures the drop-down menus of the menu bar. A menu only appears when it is popped up, so a grab of the window never includes one. That matters now because separators with text are being turned into plain lines and toolbar buttons are changing as well. Pictures of each menu are the way to review that.

After the tab loop, I go through every QMenuBar under the window. For each title action that has a menu and is visible, I call popup at the bottom-left of the action's geometry, mapped to global coordinates, so the menu sits under its title as a user would see it. Then I process events, save the picture with the existing save helper, and hide the menu. Hidden titles are skipped. The popup runs under QtHost::Applying, like the other programmatic steps here, so it is probably not taken for user input. The file name is the base plus "_menu_" plus the menu's objectName plus ".png".